The mail tests connect to hard-coded loopback addresses instead of the address the test server actually listens on. The POP3 fetch test uses one fixed address for the STLS case and another for port 995, and the send test does the same. The tests should follow the server's own host so they keep passing wherever that server binds.

Today mailboxIsFetched feeds openCheckScreen a full "address:port" string taken straight from its data rows. In the STLS row the address is fixed and only the port comes from pop3->port(). The 995 row fixes both address and port. The send test likewise builds "127.0.0.1:%1" around smtp.port(). If the test servers listen anywhere other than those literals, the screens dial the wrong place. The STLS row leans on a separate address that dovecot is set up for, so that dependence also belongs with the server object.

My plan is to keep the host out of the data rows entirely. Each row carries only the port part, either "%1" for the server's port or the literal "995". The test then prefixes pop3->host() and a colon. The send test uses smtp.host() the same way. I keep the "%1" substitution so the STLS row still picks up the live port. The comment should also say "its own address" in place of the literal. I need to check that the POP3 helper's host() gives the address on which both STLS and the 995 listener answer. The rows should still cover both STLS and implicit TLS.